The sender's statistics are not trustworthy as a set. Every counter is read on its own, so a reading taken while media flows can say more frames were sent than came in, or mix a newer quantiser with older totals. Anyone reading the sender's stats should get one consistent picture of all the counts at a single moment.

Separately, the sender's connection, accept and encode threads are started, named and stopped by hand, each in its own way. They should be started, named and stopped the same way as the engine's other long-running threads.

Today `SenderCounters` is a struct of separate `std::atomic` fields, plus an atomic int for the quantiser of the last frame encoded. Connections, the accept loop and the encoder bump these fields directly with `++` or `+=`. Whatever builds the stats reads them one load at a time, and nothing orders those loads against each other. Each number is correct on its own, but related ones such as `videoFramesIn` and `videoFramesSent`, or `bytesReceived` and `badInputCloses`, can come from different moments. The cause is the per-field atomics themselves. Stronger memory orders on each field would not help, because the problem is reading many fields together.

I will make `SenderCounters` a small class that keeps a plain counts value behind one mutex. It has `add(member, n)`, which takes a pointer to member so call sites stay one line, `setQuantiser` for the one field that is set rather than summed, and `snapshot()`, which copies the whole value under the lock. The counts change a few thousand times a second at most, so an uncontended lock is cheap. It is simpler than a seqlock or double-buffering. The `closeLog` limiter stays outside the lock. It is used alongside the counts rather than as part of them, and I still need to check that it synchronises itself.

Some edge cases. `textsNotUnderstood` is added as a delta from the last value counted, which can be zero. `add` with n of zero is harmless. Every `++counters_->x` and `+=` in the connection and the `Sender::Impl` code has to become an `add` call. The stats reader should take one snapshot instead of loading fields. The counts type it copies probably belongs in the public sender header, and the header must be included here. The `log::` calls move to the `Log` form at the same time.

For the threads, `SenderConnection` gets an `engine::Worker` instead of a `std::thread`. The worker is given a name built from the connection id, the run body, and a stop action that sets `stopping_` and signals `wake_`. `stop()` then becomes `worker_.stop()`. The name `"lvx-ndi-conn-"` plus an id of three digits or more is longer than the kernel's 15-character thread names allow, so I should confirm how the worker handles that. The accept and encode threads in `Impl` become workers too, which makes the encoder's condition variable and stop flag unnecessary. Tests should check three things. Concurrent `add` calls must never produce a snapshot with sent above in. Counts must add up after a known number of frames. Stopping a connection must wake and join its thread promptly.